Grouping a large library into sections is slow. For every document, the engine builds throwaway objects, parses dotted key paths, formats section titles and recomputes day boundaries, even though there are only a handful of sections and one "now".

The sections it produces can also disagree with the grid. Title, size and modification-date grouping read the record, while the items show their own loaded values.

Grouping should scale with the number of documents without this per-document overhead. Sections, titles and their order should stay as they are today, and documents should land where their displayed values say they belong.

Today every `add` call into `SectionBuilder` carries a title next to the key, and `Bucket` stores both. Most groupings pass the key twice, so that costs little. Tag grouping is different: it runs `browsertext::format("Tag name is %@")` once per document, only for all but the first call per tag to be thrown away. Date grouping does something similar. It calls `dateBucketTitle` per document and `dateBucket(date, now)` per document, and the latter rebuilds `today.addDays(...).startOfDay()` up to five times per item. Folder grouping constructs a `DBNode` per document just to read its title. Size, dates and source go through `valueForKeyPath` with a dotted string that has to be split every time.

The fix for titles is to make them a property of the section, not of the entry. I'll drop `title` from `Bucket` and give `finish` a `titleOf` callable that runs once per bucket. Most groupings use a plain `keyTitle` that returns the key. Tags format from the bucket's key. Dates need a different key: I key them by a fixed string per bucket index and title them from `rank` via `dateBucketTitle`. Ordering by `rank` stays as it is, so the keys only need to be distinct.

For dates I'll split the work. `dateBucketLimits(now)` computes the five day starts once from the local calendar date, so the summer-time handling is unchanged, and converts them to UTC so comparisons stay cheap. A limits-taking `dateBucket` then does the per-document check. I keep the `now` overload as a thin wrapper so existing callers and tests see identical results.

Key paths become pre-split `QStringList`s read through `sortfunctions::recordValue`, which the sort code is gaining anyway. That lets me drop the `DBNode` include here. Folder grouping needs care at this point. A document whose node has no title must still form its own section, as it does today with an empty title, rather than fall to "Uncategorized". So I read `node.title` through the row and fall back to asking `node()` only when that comes back invalid.

The other problem is consistency. The grid shows the item's loaded title, size and modification date, so grouping should use exactly those: `item->title()`, `item->fileSize()` and `item->dateModified()` for the date-modified grouping. This only works if every item's display content is loaded before grouping. I need to check that the engine loads items first, or make it do so, because an unloaded item would group under empty or zero values. The header comment should say what is read from the item and what from the record.

Size has one behaviour edge. Previously a missing `fileSize` went to "Other" because of the `isValid` check. Now the loaded size is a plain `qint64`, so a missing size reads as 0. That only keeps the old result if no range in `fileSizeGroups` contains 0, so I need to confirm the first range starts above zero.

Tests should pin down several things:
- The limits-based `dateBucket` agrees with the `now` overload, including across a day with a summer-time change, and a missing date still lands in bucket 5.
- Date sections keep their titles and their ascending and descending rank order.
- Tag sections still read "Tag name is …", including "untag".
- A folder without a title gets its own section, and a document with no folder goes to "Uncategorized", first when ascending.
- A document with no size lands in "Other".
- Title grouping follows the displayed title.